Several source files do not match the project's clang-format settings. Some constructors and calls are wrapped differently from what the formatter now produces. Running the formatter therefore leaves noise in unrelated reviews. The code should be reformatted to match, with no change in behaviour, so that format checks come out clean.

In this file the LoginThrottle constructor spreads an empty body over several lines, even though its initializer list of m_database and m_onServer fits on one line. In remainingWaitMs, the queryAll call breaks after the opening parenthesis and leaves the two query strings, picked by m_onServer, indented under it. The formatter would instead keep the constructor on a single line with an empty brace body. It would also break the declaration of found before the equals sign and align the arguments after queryAll's parenthesis. Both SQL texts, the keyParam(number) argument and the later handling of blockedUntil stay exactly as they are.

The same style pass touches other files as well, such as the test files, the database class and the command-line options. I am running the formatter over the whole tree rather than fixing lines by hand, so the result matches whatever the tool decides. No new test is needed because behaviour does not change. Building the project and running the existing tests, together with a clean format check, is enough to confirm it.